The quit-signal test is harder to follow than it should be. It routes each delivery through a small helper and a result struct, so a reader has to jump around to see what is being checked. Worse, if sending the signal to our own process fails, the test only records the failure and then still sits in the event loop until its long fallback timeout fires. I want the test to read top to bottom in one place, to stop at once when sending fails, and to keep checking exactly what it checks today.

Today `Deliver` builds a fresh `QuitSignals`, hooks its `Received` signal to a local `QEventLoop`, arms a 30-second fallback timer, and calls `::kill` on its own pid. It copies `received` into `InHandler` right after the kill and before `loop.exec()`, then copies it into `InLoop` after the loop. The test body loops over SIGTERM, SIGHUP, SIGTERM and asserts on both fields. Because `Deliver` returns a value, it can only use `EXPECT_EQ` on the kill result, since gtest's fatal assertions need a void function. So a failed kill is recorded and the code carries on into `loop.exec()`, waiting out the full timeout.

I am moving the body into the loop itself, which removes the `Delivery` struct. Then I can use `ASSERT_EQ` on `::kill`, and a failed send aborts the test right away. The "nothing runs inside the handler" check becomes a plain check that `received` is empty, placed between the kill and `loop.exec()`. That keeps its meaning: anything that ran synchronously inside the handler would already have appended to it. After the loop I compare `received` to a one-element vector with the signal number, as before. A comment notes that each iteration makes a new object, so installing again after an uninstall is still covered by the repeated SIGTERM. The timeout lambda can become a direct connection to `&QEventLoop::quit`.

The closing death test keeps the same meaning: once every `QuitSignals` is gone, raising SIGTERM must kill the process by that signal. `_Exit(0)` is the fallback if it does not. I am writing it as one comma expression instead of a braced block, and it keeps the threadsafe death-test style. No other file should need to change for this.